In the builder, choosing Preview checks the scene and, if the options ask for it, saves the project, but then no preview window ever appears. All that happens is a signal that some other part is expected to handle. The Preview command should open the full-screen preview itself, over the editor. It should not open a second window while one is already open. It should start playing at once when the auto-start option is set. Links the scene hands back should open in the browser.

Right now OnPreview runs the scene check, saves when save_before_preview is 1 and the document is modified, and then emits previewRequested. The comment says the lead wires a preview frame to that signal, so the frame never creates the window. I want the frame to own it. It will create the preview window with the registry and itself as parent, set WA_DeleteOnClose, connect exitUrlRequested to OpenUrl, and show it. When preview_auto_start is 1 it will call Go through a queued invocation, so play starts after the window is up. I keep the signal but change its comment: it now means the check passed and the window opens next.

Since the window deletes itself, I hold it in a QPointer rather than a raw pointer. The pointer becomes null when the window closes, and OnPreview returns early while it is still set, so repeated Preview commands never stack windows. I add a Preview() accessor so tests can find the window, and those tests need a real display, which the Xvfb-backed test main provides. Tests should check that one window opens and that a second command leaves it alone. They should check that the accessor returns null after close and that auto-start plays. They should also check that an exit URL reaches OpenUrl.